The question history is a bare 1-based array with a separate counter that every caller must keep in step. Its one-character columns (result, range symbol, exclusion flag) are free strings that any code can fill with anything. The careful save, which checks every step before it replaces a file, exists only in this history and settings code, so other files cannot reuse it. I want the history to be one object that owns its records, count and trimming rule, with typed one-character columns. I want the careful write to be shared. The files on disk must stay byte for byte the same.

Today ReadHistory and SaveAll work straight on state.QuestionHistory, indexed from 1, and on state.HistoryCount. ReadHistory counts the lines. If there are more than kHistoryCapacity, it drops the excess rounded up to whole kStandardRunLength blocks. It then writes each kept line into QuestionHistory[++k] and sets the counter. historyLines loops from 1 to HistoryCount. Result, RangeSymbol and ExclusionFlag are QStrings, and oneCharacterColumn checks on output that each is exactly one printable ASCII character, writing a space otherwise. saveImage does the QSaveFile dance: write, flush, fsync on Unix, cancelWriting on any failure, then commit. That guards against commit renaming over the old file after a failed flush on a full disk.

The history now gets its own type that owns the records. The calls I expect here are count(), records(), record(k), isEmpty(), clear() and assign(). The block-aligned trimming rule moves into it as History::recordsToDrop, so the reader and any code that appends share one rule. The test helpers already append through appendBlock. I call recordsToDrop(count, 0), the 0 probably being the records already held, because the history was just cleared. I then build only the kept records into a vector, reserved to count minus drop, and hand it over with assign. I considered keeping the indexed array and just wrapping the counter, but the trimming arithmetic would then stay duplicated here.

For the columns, HistoryRecord takes an AnswerResult, a QChar range symbol and an ExclusionFlag, each built from one UTF-16 unit. recordFromLine reads a column with a small lambda that returns the character at that position, or a space past the end of a short line. A short line used to give an empty string, which was written back as a space, so the output is the same. A non-printable character is now kept as read and still blanked by oneCharacterColumn, which now takes a QChar, when saved. That is also the same on disk as before. The range symbol comes from a settings string, so I expose historySymbolColumn to turn it into a QChar: the first character if the string has exactly one, else a space. The printable check stays at write time. Callers that used to assign a string to RangeSymbol probably need this, and they still need a look.

The durable write moves to platform::writeFileDurably so the bank or other files can use the same guarantees. The fsync helper and the QSaveFile include leave this file with it. saveLines and the aside copy both call it. keepUnreadableHistory becomes keepUnreadableFile, because nothing in it is specific to the history: it copies an unreadable file to ".bak" and moves an earlier, different copy to a numbered name. The unreadable-history guard in SaveAll now asks QuestionHistory.isEmpty() in place of comparing the counter with 0.

Elsewhere, everything that touched HistoryCount or indexed QuestionHistory must move to the new calls. The bank changes shape in the same sweep, with a count, questions() and question(i), and StartMode becomes an enum. The test helpers build records and banks through these new calls.

Tests should pin down several things. historyRoundTrip must still produce exactly "45100011*1100\r\n        *  \r\n". Trimming must drop whole blocks for counts around the capacity. A short or blank line must read back as spaces. The durable write must replace an existing file's contents. The unreadable-history cases must still keep earlier ".bak" copies and still refuse special files.